Both quad-merging routines, the one that deletes order-two quad pairs and the one that merges folded quad pairs, carry their own copies of the same per-pass scaffolding. Each re-indexes vertex-to-quad adjacency, clears touched and removed marks, clears the merged list, and afterwards rebuilds F from the kept and merged quads. Keeping this bookkeeping identical in two places invites drift, and adding a third merge pass would mean copying it again. The per-pass setup and teardown should live in one place, and the observable results of both functions must not change.

Right now each of delete_two_order_quads and merge_folded_quad_pairs declares its own start, entries, touched, removed, merged and kept buffers. At the top of every loop iteration each one calls index_vertex_quads, zeroes touched with std::fill, reassigns removed to the current quad count and clears merged. At the bottom each checks merged.empty() to stop, and otherwise calls replace_merged to rebuild F. The only real differences between the two are the per-vertex decision in the middle and whether a count is kept. The setup and teardown are the same, and they already come in two slightly different shapes: one declares touched and removed together on a line, the other declares them on separate lines.

I want one object that owns the buffers and exposes the pass lifecycle. begin(F, n) indexes the corners, assigns touched to n zeros and removed to m zeros, and clears merged. end(F) returns false if nothing was merged, and otherwise rewrites F with the kept quads followed by the merged ones and returns true. I'll fold in the existing free functions rather than keep them and wrap them. Once the struct exists they have no other purpose, and keeping them would leave two ways to do the same step. The index-building logic stays exactly as it is: prefix sums over start, a fill cursor copied from start, and entries in ascending quad order per vertex. merge_folded_pairs depends on that ordering, since it receives a pointer into entries.

I'm considering making the struct take a callback for the per-vertex step and run the whole loop itself. I'd rather not. The two loops differ in their skip conditions: fixed vertices and exactly two uses in one, more than two uses in the other. merge_folded_quad_pairs also needs the merged count before F is rewritten. Keeping the loop explicit and only moving begin and end leaves each function readable and avoids lambda plumbing.

Ordering needs care in merge_folded_quad_pairs. The count must be added from p.merged.size() before calling end. If merged is empty, that adds zero and end returns false, so the returned total is the same as when the emptiness check ran first. The buffers persist across iterations inside the struct, so allocation reuse stays the same as today. assign still resizes removed to the new quad count after F shrinks. touched is now assigned rather than filled, which gives the same result because n is fixed. One subtle point: end reads F through quad_of while deciding which quads to keep, then overwrites F. That is the same order replace_merged already uses.

Nothing outside these functions should need to change, as long as index_vertex_quads and replace_merged have no other callers in the file or the rest of the project. I still need to check that before deleting them. Callers of delete_two_order_quads and merge_folded_quad_pairs see the same signatures.

Tests should pin down that behaviour is unchanged. A mesh with an unfixed valence-two vertex between two quads sharing both its neighbours collapses to one quad, and a fixed vertex blocks the collapse. A quad that uses a vertex twice is skipped without looping forever. Folded pairs around a high-valence vertex merge, and the function returns the exact number of merged quads summed over passes. A mesh where nothing merges returns 0 and leaves F untouched.